When the display connection breaks and the toolkit reports it only as a warning, the process does not reliably end after the program's end-task handling has run. It should always end there with code 1, just as it does when the toolkit ends it itself. Nothing useful can continue without a display.

Today EndWithoutDisplay starts the bounded watchdog, dismisses message boxes, runs CallMainCallback with EVENT_END_TASK and flushes the streams. Then it returns to the toolkit. Whether the process ends depends on the kind of report. A fatal report is ended by the toolkit with code 1. A warning returns into event handling with no display left and no way back to the loop. The test hides this by calling std::exit(1) itself after uitest::LoseDisplay(). I want the function to end the process itself with std::exit(1), right after the flush, so both kinds of report end the same way.

Code 1 matches what the toolkit uses. A caller that tells them apart sees no difference. The comment above the bound constant needs to mention the code, and so does the declaration comment in the header.

The test should drop its own exit. It should still expect ExitedWithCode(1) and the end-task output. That pins down that the end comes from the function itself.